The headless test runtime can't control what the game's random draws return. Tests that check bonus items, bar gaps and similar chance-driven behaviour depend on whatever the seeded generator produces. Tests need to script the exact upcoming draws so they can reach specific outcomes, with normal seeded randomness resuming afterwards.

Right now the base Runtime defines rnd() as a plain non-virtual function returning random_.next(). The headless runtime can override randomize(seed), but it has no hook into the individual draws, so a test can only pick a seed and hope. To make a particular bonus or gap position come up, I need to control the values directly. Searching for a seed that happens to work would be brittle.

I'll make rnd() virtual in Runtime and override it in HeadlessRuntime. The override holds a public std::deque<float> scriptedDraws that tests fill. It pops and returns the front value while any remain, then falls back to Runtime::rnd(). A deque fits this first-in, first-out use. Because the fallback goes through the base class, tests that leave the queue empty behave exactly as before, and randomize() still seeds the stream used after the script runs out. Scripted values are returned without any range check, so tests should supply values in [0, 1).

A test should pin two things: scripted values come back in order, and once the queue is drained, draws match the seeded stream. Call sites of rnd() probably need a look to confirm they go through the virtual call on a Runtime reference.